The network code does not follow one formatting style. Namespace and class braces open on the same line, trailing `// namespace` comments have two spaces before them, and switch cases cram the label, the statement and the `break` or `return` onto one line. Several command-building and fallback expressions also run far wider than the rest of the project. This makes diffs noisy and lines hard to read side by side. The network sources, and their tests, should be brought to one consistent layout with no change in behaviour.

In this file the anonymous namespace opens with its brace on the same line. `get_Field_Query` puts each `case` label and its `return` on one line. The closing comment sits two spaces after the brace. Three expressions are long single lines: the ipv4.addresses and ipv4.dns appends in `get_Network_Manager_Modify_Command`, and the subnetmask fallback ternary in `get_Network_Manager_Config`. The sibling sources use the same same-line braces and one-line cases, in `set_Staged_Setting`, `get_Config` and the netplan helpers like `is_Scalar`. The test file does too. Nothing is wrong at runtime. The trouble is readability and consistency, and it gets worse each time someone formats one file by hand and not another.

I am treating this as a whitespace-only pass over every network source and the netplan test together. Adjusting just this file would leave the others in the old layout and the next edit would churn them anyway. The style I apply is this. Namespace and class opening braces go on their own line. A single space goes before trailing comments. Every case label goes on its own line, with its statement indented below it. Long expressions break at a `+` or before the `:` of a ternary, and continuation lines align under the expression they continue. Short one-line free function bodies like `is_Scalar` get expanded to full bodies too, while in-class ones like the test's `put` stay on one line. I prefer wrapping at operators over introducing temporaries, because temporaries would alter code, not just layout.

The edge cases are about keeping meaning intact. The `get_Field_Query` switch keeps its fall-through grouping: IP_ADDRESS shares SUBNETMASK's query, and DNS1 shares DNS2's. So the label pairs must stay adjacent, with only the later one carrying the `return`. String literals such as the nmcli query prefixes must not be split or altered, including their trailing spaces. The shell-quoting calls must wrap the same concatenated argument as before. In the test, the `default_document` literal is only moved to a continuation line, and its adjacent-literal concatenation stays as it was.

Since behaviour is unchanged, no new test is needed. The existing Netplan tests, for example `ReadsEachSettingWithLiveFallbacks` and `ReadFailuresAreReportedOnce`, should still pass as they are after their own reflow. It would be worth checking that the project's formatter leaves these files unchanged once reformatted, so the layout stays stable.